Each cycle, the embedded SQLite job file has a day's selection read from it. Every SELECT goes through Qt's SQL module, which costs more than it should for a read that happens this often. That read should be quicker. The rows a SELECT hands back must stay exactly as they are now: the same column names, the same value types and the same values. That covers large whole numbers, reals, non-Latin text, text with embedded NULs, blobs, NULL, and strings that look like dates. A failing statement must still report the same error text. Lock waiting and retries must behave as before.

Today DbSession::execute splits the batch and runs each statement through a forward-only QSqlQuery. It calls execSqlite, which repeats q.exec while another program's lock keeps the statement out. Retrying is allowed only when the statement starts or ends a transaction or stands outside one, and only until kEmbeddedLockWaitMs runs out or a stop is pending. The rows then come from fetchResult(q). Every value on that path goes through the module's row cache and a UTF-16 copy made by SQLite, and for the day's selection that cost is paid on every cycle.

I plan to read SELECT results straight from an sqlite3_stmt when the project is built with sqlite3. I take the connection from the driver's handle, but only when its type name is "sqlite3*". Every other statement keeps the module's path, so writes, transactions and fetchResult are untouched. Tuning fetchResult would not help, because the copying happens inside the module. To keep the lock handling in one place, execSqlite stops taking a QSqlQuery. It takes a callable for one attempt that writes its failure into a QSqlError. The direct reader and q.exec both fit behind that, and the retry loop stays the same. The header needs <functional> for this.

The real risk is drift in the values. Whole numbers must come back as qlonglong, reals as double, text as QString, blobs as QByteArray, and NULL as a null QVariant with no type. Text has to be read by its length, not as a C string, so that an embedded NUL survives; the same applies to blobs that start with a zero byte. A selected string that looks like a timestamp must stay a QString and must not turn into a date. On failure, the error's database text has to match what the module reports. The numeric result code can differ, since it depends on the connection's history.

The test should check the new path against the module itself, not against values I write down by hand. For each expression, it runs the same statement through DbSession and through a separate QSQLITE connection on the same jobs file. It checks that both fail or both succeed. On failure it compares the description with databaseText. On success it checks the column names and then compares the metaType and the value. The cases are: 9223372036854775807, 4.5, Hebrew text with doubled quotes, text with char(0), x'00ff41', NULL, a subselected date string, and an unknown column. The side connection must be closed and removed afterwards so it does not leak into later tests.